Several editor dialogs each keep a private copy of the same small helpers: one that builds a rectangle from a position and a size, and one or more that turn device character codes into UTF-8. The copies have already drifted. One place treats codes 0x80..0x9F as Latin-1, while the font editor maps them to the Windows Western signs the device font actually shows, so the same code can appear as different characters. I want one shared definition of each helper, used everywhere. Dialog layouts must not move, and the text that UI scripts compare must stay exactly as it is today.

This file keeps two helpers in its anonymous namespace. Box(x, y, width, height) returns {x, y, x + width, y + height}, and CMessageListBox::Layout uses it to place the list, the five column headers, and the row numbers and check boxes for each row. Latin1ToUtf8 copies bytes below 0x80 as they are and writes every other byte as a two-byte UTF-8 sequence. The same Box appears in the character picker and the font editor. The same Latin-1 loop is written inline in CMessageTextEdit::QueryText and in DeviceText. The font editor also has its own UnicodeOf table for 0x80..0x9F. Because nobody owns these helpers, they have started to disagree about what a code means.

The rectangle helper belongs next to gfx::Rect. I will add it there as a constexpr free function taking the same (x, y, width, height) and returning the same corners. Every call site can switch to it without any change in geometry, so the message list layout comes out pixel-identical. The character conversions belong in the characters header, which already describes what device codes mean. I will keep two separate operations there, because they answer different questions. Latin1ToUtf8 keeps its byte-for-byte Latin-1 behaviour, because scripts compare against \xNN as code NN. A separate function gives the character the device displays, using the Windows Western table for 0x80..0x9F, plus a UTF-8 form of it. DeviceText moves to that second function. Merging both into one function would silently change what scripts see, so I am keeping them apart.

The shared Latin1ToUtf8 takes a std::string_view, so the std::string arguments used here and in QueryText still convert implicitly. This file, the text edit, the font editor and DeviceText's file each need the new include. I also need to check that no other translation unit still defines its own Box or Latin1ToUtf8 in a way that would clash or shadow the shared ones.

Tests should pin down the following. The rectangle helper gives right = x + width and bottom = y + height. Latin1ToUtf8 leaves 0x7F unchanged and encodes 0x80 as C2 80 and 0xFF as C3 BF. The display mapping sends 0x80 to U+20AC, passes the table's holes such as 0x81 through unchanged, and returns 0xA0 and above as themselves. DeviceText now shows the euro sign for code 0x80.